The attendance-run crash test kills its child at a random moment, but that window is set once, from the length of the second clean run, and never updated. The delay is also counted from after the child has started, while the window it is drawn from includes start-up. Later runs, with more marks changed, can differ in length, so kills bunch up early or miss the publishing step. The kill also sends a raw POSIX signal to a bare pid. Kill moments should follow how long runs actually take, be timed from the same starting point, and be shared with the other crash tests.

Today killAtRandom runs the child twice without killing it and times only the second run, because the timer is restarted after the first. It floors that length at 5000 µs and then draws every kill delay from zero up to six fifths of it. runChild takes that delay as a time to sleep after waitForStarted, so QThread::usleep and ::kill with SIGKILL on the child's processId. The window is measured from before start() and includes process start-up, but the sleep begins only after the start. The window is also frozen after the second run, while changeMarks keeps altering the work each run does. So the sampled moments drift away from the part of the run that matters, which is around publishing the update file and marking the rows that killedAfterPublishing counts.

I want one shared helper for this rather than a fix inside this test. The sibling crash test and the crash-through-run test have the same usleep and kill pattern, and each computes its clean-run length slightly differently, one dividing by 2000 over two runs and this one by 1000 after a restart. So runChild will start a QElapsedTimer just before child.start() and hand it to childruns::KillAt with a moment measured from the start. Every run that ends by itself reports its length to a childruns::RunLength member, and killAtRandom asks that member for a random moment. This also drops signal.h and QThread from this file. The explicit 5000 µs floor and the 6/5 factor go away here, so I still need to check that RunLength keeps a sensible minimum and a margin past the end of the run. Otherwise very short runs would give degenerate windows.

Edge cases: a chosen moment may fall after the child has already exited. KillAt should then probably not signal at all, and runChild sees a normal exit, counts the run as finished and feeds its length back into the window. That is fine. Only runs that end by themselves update the length, and killed runs do not, so a streak of kills does not shrink the window. The two clean runs at the start still seed it before any random kill. random_ keeps its seed, so the sequence of fractions stays reproducible, though the absolute moments now depend on measured times.

The test itself stays the check. It should still report kills, including some after publishing. After the last clean run, the published files, applied in the order they appeared, must still give exactly the school's marks. Nothing in the assertions changes. Only the timing of the kills does.